When I drag a bar in the time chart up to the group tabs to move it to another group, the bar keeps moving with the pointer and the chart keeps scrolling. The dates change and the view slides away while I only mean to pick a tab. Resting the pointer on the tab strip should leave the bars and the chart alone. The group switch during that drag should also still see the right tab under the pointer.

Right now, in msMoveItem, TimeChartMouseMove asks OnTabAt for the tab under the pointer and may start the change-group timer. It then always calls MoveItems and AutoScroll. The smooth-step callback also carries the pointer, and CenterNodeAllowed lets the view centre the node. So a pointer resting over the tab bar drags the bar's dates and scrolls the chart. I'll add an OnOverTabs callback that tests the whole tab strip, since the space beside the tabs counts too, not only OnTabAt's single index. I'll keep its result in an FOverTabs flag. While the flag is set, the move handler stops the view scrolling and returns before MoveItems. CarryPointer, the smooth-step handler and CenterNodeAllowed all skip their work too. EndGesture clears the flag.

The main form's OnTabUnderMouse reads QCursor::pos(), which can lag behind the drag events. So I'll expose PointerGlobal(), mapped from FLastMouse, and use it while dragging. For that to work, FLastMouse must now be set before the early return. A test should pin down that a bar's dates stay fixed and the view doesn't scroll while the pointer is over the tabs.